The demo tool needs to check, before it starts, whether a launcher it started earlier is still running on its folder. Today the launcher's lock file path can only be worked out from this process's own XDG_RUNTIME_DIR, not from a chosen runtime folder. Without that check, a leftover demo launcher goes unnoticed and the new launcher just reports it and exits.

Today singleInstanceLockPath() reads XDG_RUNTIME_DIR. When it is set, it returns kLockName plus ".lock" inside that folder. Otherwise it falls back to the temp folder. The demo runs its launcher with its own runtime folder, folder.runtime, so the demo process's environment gives the wrong answer. The demo has to probe the lock in a folder it names itself. I add an overload that takes the runtime folder as an fs::path and builds the path there. The existing function then calls it, so the file name is built in one place and the two paths cannot drift apart.

I don't set XDG_RUNTIME_DIR temporarily in the demo, because changing the process's environment to compute a path is fragile. The temp-folder fallback stays as it is. The header needs to include filesystem for the new declaration. A test should check that the overload gives the same path as the no-argument call when XDG_RUNTIME_DIR is set to the same folder.